The level graph's scale numbers are drawn in the palette's window-text colour, whatever the graph's background is. On a dark background they can vanish. The graph also renders blurry on high-density screens. The numbers should read on any background, and the host should be able to set their colour.

Right now paintEvent in TMzLevelGraph2 draws into a QImage of width() by height() at device ratio 1. On a high-density screen Qt scales that image up, so the graph comes out soft. DrawScale takes textColor from palette().color(QPalette::WindowText). That colour has nothing to do with FBackColor, so a dark BackColor under a dark-text palette hides the numbers. The shared deviceImage helper builds the buffer at the widget's pixel ratio, and the progress bar and now-playing bar are moving to it too. I'll use it here so all three behave the same.

For the text I'm adding a ScaleColor property that defaults to kNoColor. colorOrReadable then falls back to black or white, chosen by the luminance of the resolved BackColor. A colour the host sets explicitly still wins. A test should cover three cases: a dark BackColor with no ScaleColor gives white numbers, a light one gives black, and an explicit ScaleColor is used unchanged. Another test should check the buffer's devicePixelRatio at a ratio of 2.